The LV2 build of the plug-in has no coverage for parameter values that a host sends out of spec through patch messages: NaN, positive and negative infinity, or normalised values outside 0 to 1. A bad value like that could leave a parameter in an illegal state or let non-finite samples into the audio output. We want an LV2 test that sends each kind of bad value to every parameter except bypass. It should confirm that the audio stays finite and that each parameter ends up at a legal value, with the host's view of it in agreement.

The LV2 test fixture already builds both plug-in formats and checks that the LV2 output matches the VST3, but nothing sends it bad parameter values. On the plug-in side I am adding a small step, finiteOrZero, that reads any sample with all exponent bits set as silence. It works as a select on the bit pattern rather than a branch. Without it, one NaN or infinity would stay in every filter memory it reaches. The test here is the host-facing check that goes with it.

As I understand JUCE's LV2 hosting, infinite and out-of-range normalised values are limited to the range before they reach the plug-in, so inf and 1.5 become 1 and -inf and -0.5 become 0. A NaN passes through. The plug-in keeps its previous value and sends it back, so the host's copy gets corrected only after a round trip through the message thread. The test therefore sets each parameter to 1.0 first, then applies the bad value and expects 1.0 for NaN. For the rest it expects 1.0 when the value is above 0.5 and 0.0 otherwise. While it waits, it pumps the message loop with test::runMessageLoopFor in steps of 10, up to 200 times, and processes a block after each step so finiteness is checked throughout. I compare with == rather than a tolerance, because the limited values should be exact. I also write the loop condition as !(value == expected) so it reads correctly when a NaN is still present.

I skip the bypass parameter because it changes the processing path and is not the subject here. The input signal is a sine scaled by 0.1, with every 64th sample scaled by 0.9 instead, so that the nonlinear stages are exercised. SCOPED_TRACE records the parameter name and the bad value, so a failure points to the exact case. The test needs the MessageLoop support header and <limits>.